The test harness can start a game only once per test. Tests of what persists between runs, such as kept unsent scores or settings read at the next launch, need to end the game as quitting does and start it again in the same folder, the way the next start of the program would.

Today the GameHarness constructor does everything in one step. It sets headless mode, resets TZorvaGUI::LastMoveTime, clears the recorded message boxes, switches the current directory to the temporary folder, and builds the platform::Application with the fake clock and the title. Start then creates the form and shows it. Nothing lets a test throw away the application and form and build fresh ones, so a second launch in one test is impossible.

I'll move the application setup into a private NewApplication that the constructor calls after changing folder. Restart will reset form_ and then app_, call NewApplication, and call Start with the given seed. The form goes first because it probably depends on the application. The folder change stays in the constructor only, since a restart has to keep the same folder and its files. Resetting LastMoveTime and the message boxes on restart matches a new program. The shared clock_ is kept, so time goes on from where it was. A test should end a game, restart, and check that state kept on disk comes back.